Writing a configuration file back to the same device it came from currently replaces the file's identity fields, such as host name and MAC, with the device's present values. A restored host name is lost that way. Only a file from another device should take on the connected device's identity. The device's own file should be written as saved, except that its type and version follow the firmware the device runs now. The CLI's "settings that change" question must show exactly what will be written.

Right now ConfigWriteTransfer::reply sends MergeDeviceIdentity(record_, present) for any record with origin LoadedFromFile. RunWriteConfig builds its diff from the same merge. So when a user restores a backup of this very device, any saved host name or other identity field the merge covers gets overwritten with the device's current value. Restoring the saved state is the whole point of a backup, so the merge is wrong in that case. I tell the two cases apart by comparing the record's ID with the present ID. A differing ID keeps the merge. A matching ID keeps the record as saved but takes DeviceType and Version from the present configuration, because the file may predate a firmware update. Records not loaded from a file pass through unchanged.

I put this decision in one free function, ConfigToWrite, declared next to the step-3 comment. The transfer and the CLI's upload question then share it and the shown diff cannot drift from what is sent. The step-3 comment needs updating too. A test should load an own file with a changed host name and an old version (246), then check that the sent payload keeps "PUMP" and carries the device's version, 446.